When the extraction worker's host goes away while a file is being extracted, the file is left in a state where nothing retries it. No failure is stored and its record keeps its revision. The log says it is "left for the next scan", but in incremental indexing nothing replays the file's event, and the next full scan may be hours away. Interrupted files should come back on their own soon, without a tight loop if the host keeps dying, and the log should say they will be retried.

Today writeIndexingBatch walks the prepared results in their sub-batches. It records deferred online-only paths, logs counts, and completes work items. It ignores a result whose extraction was interrupted: preparation only logs a warning and returns a preserved "seen" operation. The file is not marked failed and is not queued again, so it waits for a full scan. Nothing in the incremental path replays its event, so that wait can be hours.

The coordinator already has a mechanism for exactly this: the pending changes of a failed pass are held by deferFailedChanges and put back after a pause. That pause doubles with each pass in a row that leaves changes behind, up to 64 times. I reuse it instead of inventing a separate timer. A file whose host dies every time then costs at most a retry per capped delay, not a loop. Preparation needs to mark the result as interrupted. PendingChangeBatch needs a way to add a path that has no event ID, inserting it into the paths and giving it a priority entry of 0 only if it lacks one. While looping, I group interrupted paths by the file's rootPath in a std::map, since the deferral is per location. After all sub-batches are done, I defer each group and log how many files will be tried again. If there are none, I return early.

Header comments on the retry delay and the failed-changes map should mention interrupted files. A test should kill the worker's host during extraction and check that the file ends up indexed without a full scan and with no stored failure. It should also check that the retry delay grows when the interruption repeats.